A series run whose focus x is tiny next to its focus y (1e-200, 1e-300, a subnormal value, or ±5e-324) writes wrong distances into side_maxes.txt. Depending on how small x is, the distance column comes out as zero, infinity or NaN. Such a focus lies, to within x, in the plane x = 0, so each row's distance should simply be |x| of its side maximum. A focus with y = 0 should still use the plane y = 0. This matters because a series table should never hold NaN or infinite numbers. The fix should hold for multY, multZ and multYZ series.

Today calcDistToScanPlane measures the distance of a side maximum (xs, ys) from the plane through the axis and the focus (xf, yf). It uses the slope form |m·xs − ys| / sqrt(m² + 1), with m = yf / xf. A zero xf takes the plane x = 0 and a zero yf takes the plane y = 0. For any other focus the slope is computed directly. With xf = 1e-200 and yf = 1e-3, m is about 1e197 and m² overflows to infinity. The numerator stays finite, so the distance probably comes out as zero. Below about 1e-311, m itself overflows and the quotient is inf/inf, which is NaN. Either way the series table is wrong, although the geometry is trivial: the plane is x = 0 to within xf.

The fix belongs in the distance function. Once the slope gets too large, it should switch to the inverse slope x / y, which stays small and keeps every step finite. I prefer this to a cut-off that treats a small xf as zero. Such a threshold would be arbitrary and would also shift results for genuine small but ordinary x values. The inverse slope gives the right answer on both sides of the switch. The unit tests for calcDistToScanPlane pin the switch itself, with cases on either side near a slope of 1e150, and also the subnormal and signed cases.

Those unit tests do not show that a real series reaches the function with such an x. The focus x comes from the grid_mult file, so the reading of that value in each mode still needs a look. In particular I need to check that a subnormal such as 1e-315 or 5e-324 is accepted rather than refused or flushed. That is why I also want an end-to-end test that runs the program on the example inputs. It would use a grid file for each of multY, multZ and multYZ, written with CRLF lines like the other series tests.

The test reads side_maxes.txt back in full. The multY grid has three y nodes, the multZ grid two z nodes and the multYZ grid three by two, so with the header the row counts are 4, 3 and 7. Every cell of every row below the header must parse completely and be finite. For the expected distance, it takes |side-maximum x| when the focus x is zero or the row's focus y is nonzero, and |side-maximum y| otherwise. The y = 0 node of the y grid exercises the second branch with a tiny but nonzero x. That case must still fall in the plane y = 0, not x = 0.

The example's focus y and side-maximum coordinates are whole micrometres, so I can format the expected value with "%.6f" and compare it as text against the distance column. That avoids a tolerance and matches what a user sees. I parse x with strtod rather than stod, because stod throws on a subnormal value. I also give each row's cells a strict end check, so a trailing "nan" or junk cannot pass.

The cases are x of 0 as a baseline, 1e-200, 1e-300, 1e-315, 5e-324 and −5e-324 along y. Along z I use 1e-200 and 5e-324, and over the plane I use the subnormal and the smallest value. The test also checks that -donemark leaves calcdone after the multY run but not after the multZ or multYZ runs. The tiny x must change nothing else about how each mode ends.